The consent-result code, and the transfer-result applier, its tests and the bank-code helpers next to it, are not laid out the way the rest of the project's formatter expects. Binary operators sit at the start of continuation lines, and short switch cases are squeezed onto one line. Some string literals also run past the column limit. A formatter pass over these files produces a diff, and that diff gets in the way of reviewing real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `ConsentFile::data` breaks its bank/account match condition with `||` leading the next line. `ConsentFile::apply` writes `case 'S': ok = header(rec); break;` and the `'D'` and `default` cases on single lines. A few calls with long Korean message literals run over the column limit: the `note` for an unmatched consent, the `fail` for a missing end record, and the `shell::WaitScope` constructor in `ApplyConsentResults`. The same patterns show up in `FileApplier` (`prepare`, `parseData`, `selectBatch`, `data`, `apply`), in the transfer-result tests, in `DataTest::addInstitution`, and in `TransferBankCode`/`ConsentBankCode`. The cause is the configured style: operators trail the line, short case labels are not allowed on one line, and long arguments wrap.

I will only move tokens, never change them. The `||` moves to the end of the first line. Each case label gets its own body lines with the `break` or `return` on separate lines. Long calls wrap after an opening parenthesis, and those literals stay whole and unsplit. Rewording or splitting the Korean messages to fit the limit would be tempting, but it would change user-visible text, so I leave every literal byte-identical. The same applies to the SQL strings in `FileApplier::prepare`. Only the placement of `+` and the indentation of the concatenation pieces shift, and the resulting query text must stay exactly as it is. I will check that no adjacent-literal concatenation loses or gains a space.

No logic changes, so no new test is needed. The existing consent and transfer-result tests should pass unchanged, which confirms the text and queries are intact. Running the formatter in check mode over these files afterwards should report nothing.